The fast copy for UTF-8 sets (AL32UTF8, and UTF8 without surrogate pairs to join) should treat text exactly as the C library's iconv would. Today it does not. The validator rejects the old five- and six-byte sequences, which that reader accepts for values up to 7fffffff. Text that iconv would pass is therefore handled differently when it bypasses iconv. Make the validator match the reader exactly, overlong forms included. The copy should only stand in for iconv once iconv has been seen to agree at the edges of UTF-8.

utf8_char decides how long each non-ASCII character is for copy_utf8. It accepts two bytes from c2 and three bytes from e0 a0 up, with ed limited to 80-9f. It stops at four bytes, f0 90 through f7, and its comment says the reader takes values up to 1fffff. That is the mismatch. The C library's UTF-8 reader also takes the old five-byte forms (f8-fb) and six-byte forms (fc-fd), up to 7fffffff, as long as they are not overlong. Any such sequence makes utf8_char return 0, so copy_utf8 treats as invalid text that iconv would have converted. The shortcut is supposed to give the same result as iconv, and here it does not.

I am folding the five- and six-byte forms into the existing four-byte branch, so the range becomes f0 to fd. The length comes from the lead byte: up to f7 is four, up to fb is five, otherwise six. The overlong check stays a single lowest-second-byte rule: 90 after f0, 88 after f8, 84 after fc, and 80 for everything else. Every later byte just needs to be a continuation byte. A loop over the remaining bytes is neater than writing out two more fixed-length conditions. fe and ff still return 0, and so does any input shorter than the sequence length.

I don't want to rely on my reading of the library alone. set_charsets should convert a few sequences at the edges when it opens the set, and set utf8_same only if iconv returns them unchanged. The TEXT_CONV comment and the file header need to describe that. Tests should check that these are accepted: f8 88 80 80 80, fc 84 80 80 80 80, and fd bf bf bf bf bf. They should check that these are rejected: f8 87 and fc 83 (overlong), fe, truncated sequences, and a bad continuation byte in the fifth or sixth position.